The query about whether an object is walking against the way it faces sits among the code that changes shown life and match state. It belongs with the other read-only questions about an object's position and kind. Readers look for it there, so it should be grouped with them.

Right now `backing_away()` sits just after `show_life_at_once()` and `catch_up_shown_life()`, which deal with the shown life bar. It is a const predicate over `facing` and `move_x`: true when facing is 1 and `move_x` is negative, or facing is 0 and `move_x` is positive. The class already groups similar questions, `on_floor()` and `is_projectile()`, above the "Named changes the match makes" block. The predicate belongs there, and its current spot makes it look like part of the life-display mutators.

I am moving the declaration and its comment to follow `is_projectile()`, with the body and logic unchanged. Because it is defined inline in the class, the move has no effect on callers or behaviour, and no other file needs to change. A test would only confirm the four facing/direction cases and that `move_x` of zero gives false. Those cases already hold today and should hold after the move.